The Euler-angle and axis helpers need tightening in three places. The factor for degrees to radians should be one shared value, so that the DATA file conversion and the imposed axes from the parameters agree. Rounding in arc cosine and arc sine arguments should never give NaN angles in the listing. EULAZ should stop the run with a clear "CAS ANORMAL" message when the mode is outside 1 to 6, because no starting tensor can be set for it. This behaviour must be stated in the interface so callers can rely on it.

Today this header declares CHANG, CHANGD, EULAZ, RECTIF, euler_from_axes and axis_vector, and nothing else. It gives no degree-to-radian factor and no angle-from-direction helper. The new DATA conversion code needs both. Its rad() multiplies by kRadPerDeg, and it computes theta as (450 - AZN) mod 360 in the same way the imposed axes are turned into vectors. If each file defined its own factor, the two could drift apart. So I am putting one constexpr, 0.017453294f, at the top of this header, ahead of CHANG. I keep exactly that value, probably because the expected listings depend on it. I also declare axis_theta(a) for the shared angle.

The comment on euler_from_axes does not say what happens when the dot products behind acos or asin round slightly past ±1. In single precision that can produce NaN angles. I am adding acos_clamped and asin_clamped, which clamp the argument to [-1, 1], and I state that euler_from_axes uses them. Declaring them publicly lets RECTIF and the data code reuse them rather than repeating the clamp. The EULAZ comment now also records that an INDX outside 1 to 6 writes "CAS ANORMAL" and throws rt::RunStop. The driver already reports RunStop. The .cpp files still need checking to make sure they match these comments.

Tests should cover several cases. Arguments just above 1 and just below -1 must give 0, pi, pi/2 or -pi/2 rather than NaN. axis_theta(90) should be 0 and axis_theta(0) should be pi/2. Nearly parallel or vertical axes passed to euler_from_axes must give finite angles. EULAZ with INDX 0 or 7 must throw rt::RunStop after writing the message.